Drawing a chart to SVG or to an image mutates the chart. The functions take a non-const chart plus a raw decade and year, and they select the decade and year on the chart itself as a side effect. Callers such as the web endpoints and the desktop form each repeat their own bounds checks and selection calls. The image path should render a chart as given, together with an already-resolved choice of luck, and should leave the chart untouched. That way one computed chart can be drawn, reported and serialised consistently.

Today drawnGrid takes a mutable Tpalja with two ints. It draws the natal chart, and then, when decade is between 0 and 9, it calls chart.selectDaeun(decade) and draws the decade highlight. Likewise a year between 0 and 9 leads to selectSeun and the year highlight. The renderer is therefore also the place where selection state is written onto the chart, and chartSvg and chartImage inherit that non-const signature. Elsewhere selection is moving to a SelectedLuck value produced by selectLuck. The grid's drawDecadeSelection and drawYearSelection now take YearLuck and MonthLuck rather than reading selected state off the chart. So the natural shape is for drawnGrid, chartSvg and chartImage to take a const Tpalja and a const SelectedLuck.

I don't want to re-validate 0..9 here, because selectLuck already resolves the choice. Instead I'll draw the decade only when luck.years is present, and the year only when luck.months is also present. Nesting the months check inside the years check keeps the rule that a year needs a decade. The header comment changes to say the luck comes from selectLuck, and the web callers build the luck before calling. A test should pin down three things: an out-of-range or -1 decade yields no highlight, a year without a decade draws nothing for the year, and rendering leaves a const chart usable for a report afterwards with identical output.